The multi-image I/O component has no scanner support. It holds no TWAIN settings and no print-preview settings. It also gives no way to reach a WIA scanner whose transfers show up in the component's own progress event. Callers that drive acquisition from the thumbnail view's component need a scanner object that reports progress through OnProgress. The transfer should stop when the caller sets Aborting. The component should also carry TWAIN and print-preview parameter objects the way a single-image component would.

Right now the constructor of TQuillotMIO only creates the preview font. The destructor unregisters the component, drops the attached view and empties FFrames. I'll add TWAIN parameters, made eagerly with the component as owner, plus an empty print-preview parameters holder. The WIA object is heavier and probably touches the system, so I'll make it lazily in GetWIAParams on first call and return the same pointer after that. When it is made, I'll set its OnTransferProgress to a lambda that calls WiaProgress. WiaProgress fires OnProgress with the component as sender, but only if a handler is set. It returns !Aborting, so the transfer continues until the caller raises Aborting.

Teardown order matters. The scanner objects get `this` as owner, so I'll reset them explicitly in the destructor after the frames go. I'll reset the font and print-preview params there too, so it is clear that nothing outlives the component. The header needs forward declarations for TQxTWainParams and TQxWia, and the source must include the scanner header. A test should check four things: both parameter objects exist, GetWIAParams returns the same object on repeated calls, progress reaches OnProgress with the component as sender, and setting Aborting makes the callback return false while the value still gets reported.